Two new settings are coming: a separate token that opens only the metrics and health endpoints, and an option to start the desktop program with the session. They must show up wherever every known setting is listed or checked. Otherwise they are missed there, and that part of the program treats them as unknown.

Today allKeys() builds its list once. It starts with the thresholds, then adds kMixerMode and the flags. After that a fixed braced list adds kDeviceID, kPreRollMs, kOnRecording, kLanguage, kWebPort, kWebAddress, kWebToken, kRecordingFormat and kOpusBitrate. The header comment says this function covers "every key above, for listings and checks". kMetricsToken and kAutostart are now declared in the header, so they have to go into that braced list too. I put them at the end, after kOpusBitrate, which keeps the order the header declares them in. The list gets too long for one line, so I rewrap it.

What uses this list still needs a look. It probably drives validation or a settings dump, so I should check whether anything relies on where a key sits or on how many keys there are. A test should check that allKeys() contains both new keys exactly once. It should also check that no name appears twice across the whole list, so a later key can't be missed the same way.